When the board sits in a cluttered scene, line extraction for the cross-point grid keeps pulling out weak, spurious row and column lines after the board's real lines are already found. Stray candidates from the clutter keep the vote margin from ever opening up, so the search runs on into junk and adds lines that confuse the later grid ordering. Extraction should stop once the board's lines are clearly in hand and what is left is much weaker than any real line. Real board lines must still be picked up when they are shorter than some clutter lines.

Right now ExtractLines loops while the Hough space still has votes. It pulls out a line each time and counts it toward `counted` if it has at least `fewest` members. It stops when `counted` reaches `wanted` (the larger of nx and ny) and the best remaining votes have fallen more than kVoteMargin below `last`. Both calls pass `most` as `wanted`. The steep and shallow directions are searched separately, and the longer side's count may never be met in one direction. Clutter also leaves candidates whose votes decay slowly, so the margin test can fail to fire. The loop then goes on into lines that are clearly not the board's.

I'll add a second exit based on relative strength. While counting, I track `weakest`, the fewest votes of any line that met the `fewest` membership bar. Once `counted` reaches `least`, I stop if twice the current best vote is below `weakest`, meaning the next candidate has less than half the votes of the weakest real line. `least` is min(nx, ny), the shorter side's count. Every direction should yield at least that many real lines, so the test can't cut off the board before its short side is complete. An absolute vote threshold wouldn't work because vote scale depends on image size and board density. Lowering `wanted` would weaken the existing margin stop. `weakest` starts at the int maximum, so on its own it would not keep the test from firing before some line has counted. Because `least` is at least 1, counting must happen first. The new parameter goes between `wanted` and `fewest`, and both call sites in OrderCrossPoints pass it.

A test should use a synthetic scene: a board plus a few strong stray edges and many weak scattered points. It should check that extraction stops after the board's lines and leaves out low-vote lines. A plain board with a steady falloff in votes should still yield all its lines.